The text generator that the store benchmark uses to make varied, partly non-ASCII content lives privately inside that benchmark. A new window benchmark needs the same realistic text so its payloads are comparable. Make the generator a shared benchmark helper so both can use it.

Right now the store benchmark defines `filler(n, seed)` in its anonymous namespace. It picks words from a fixed table of 20 entries, which mixes ASCII with accented, Greek and CJK words and HTML paragraph tags, and it steps a 64-bit linear congruential generator seeded from `seed` until the string holds at least `n` bytes. The window benchmark I am writing needs to build bridge answers of chosen sizes from the same kind of text. Copying the function would let the two copies drift apart, so I am moving it into the `tavlo::bench` namespace of the shared benchmark generator header. It sits beside `generated_item` and is marked `inline` because it is defined in a header.

The body stays exactly as it is. That means the output for a given seed does not change, and store results remain comparable with earlier ones. The store benchmark then drops its local copy, includes the header and brings the helper in with a using-declaration. The new benchmark does the same. One thing to keep in mind is that the result can run a few bytes past `n`, since whole words are appended. The function reserves `n + 16` for that, so callers should treat `n` as a minimum, not an exact size. A quick check could confirm that the same seed gives the same string and that the length is at least `n`.